When an LV2 host creates a Kestrune instance or restores its state, the plug-in announces every parameter value. Today those announcements are spread over several process blocks, so for a moment the host shows some controls at their real values and others still at 0. All 119 values should arrive together in the very next block after creation or restore.

The test TellsTheHostEveryValueWhenMadeAndAfterARestoreWithoutDirtyingThePreset collects what the plug-in writes over `heard(hosted, 3)`, both after activation and after `restoreBlob`. That three-block window accepts the current behaviour, where the full set of values is split across blocks. The cause is probably that the plug-in's output event port holds fewer than 119 events per block. The full set fits in one block only if the out port declares a minimum buffer size big enough for all 119 events, so the host allocates that much. The fix therefore belongs in the port's declared minimum size in the plug-in description, and probably also in whatever code paces the events so they are flushed in one go. The exact paces and sizes still need a look.

In the test I shrink both windows to `heard(hosted, 1)`. That pins down that one block carries everything, both at creation and after a restore. The existing check that the following single block is empty still guards against resending the values every block. The checks that the dirty flag stays clear and the saved blob matches stay as they are. I also update the comment so it explains that the port's declared size is what lets all 119 values fit.